When a fast talker runs two sentences together with only a short pause between them, the recognizer treats them as one utterance. The result is a single final line holding both sentences under one time span. Each sentence should come out as its own line with its own start and end time. This should only happen when the pause really matches a sentence end, and it should be possible to switch it off.

Today settleOrHold takes a decoded final and either settles it or holds it, when it paused at a comma, to be joined with its rest. Nothing looks at the short silences inside an utterance, so two sentences separated by less than the end-of-utterance pause settle as one line. The segmenter already reports those silences as innerPauses on the utterance. I need to carry them into the Work in nextWork, and also into the rest part that finishFinal pushes back. That rest currently loses its pauseSamples as well, which I'll copy while I'm there.

In settleOrHold I'll first ask the work whether the text divides at a pause. I'm gated on a divideAtInnerPauses setting and pass the pre-roll in samples as the lead. If it divides, I settle the first half and recurse on the second, so a third sentence still gets its chance. The second half can also still be held at a comma.

I'm matching pauses to sentence-end punctuation near the proportional character position, not splitting on punctuation alone. A decoder full stop after a particle, or a comma, must not divide anything. divisionAtPause refuses joined works, since their held text already fixes the division.

Tests should pin down the texts and times of the two lines, with the second starting at the first's end. They should also show that one line comes out with the setting off or at a comma.